When an aircraft crawls the last metres onto a stand, each record is refused as a repeat because it makes too little progress for its speed. If the feed then goes quiet, the stream stays short of where the aircraft actually stopped. The last of those records should still count, once.

Today a record refused before the gate as a repeat is kept in `refusedSinceTaken`, and `take` clears that list outright. Nothing judges such a record later. The repeat filter is right while reports keep coming, because the next one carries the position on. When the feed pauses, though, the last word is lost. I will not loosen the repeat test itself, since that would let jitter back in. Instead, `gf_settleReports` first checks for a lingering repeat and queues it with its wait backdated by `kLongestWaitTicks`, so it falls due at once. It qualifies only under these conditions: nothing is queued, the aircraft is on the ground, the record is the last one heard, it is later than the last report taken, and it is more than `kWanderM` from that report. It must also be close to falling due.

A new `lingeredTick` keeps this to once per record. `take` must then drop only the refused records at or before the taken report's tick, so later ones heard while it waited survive. A table case should pin this down: a crawl where the fourth record is refused and the fifth, 15 m on from the last taken, is taken, giving "TTTRT". The property test's allowed failing share also comes down, to 0.01.